When tintory runs in a right-to-left language, the clipboard-keeping messages on stderr can read scrambled. These are the lines saying the copied color could not be kept after Exit. The keeper program's name, the system's error text, the number of seconds and the reason are put straight into the translated sentence, so bidi reordering can flip or scatter them. Each inserted piece should read as one whole, in its own direction, without disturbing the sentence around it.

Today sayKeeperDidNotStart and sayKeeperDidNotKeep fill their translated sentences with raw values: the keeper path from QString::fromStdString, strerror's text, keeperReadyLimitMs / 1000, and the translated "why" string. In an Arabic or Hebrew catalogue, a Latin path or a number next to punctuation picks up the direction of the text around it, so the line displays wrongly. The language module is gaining isolated(), and other call sites (the commandline nearest and levels lines, line-number refusals, display problems) are being switched to it. These messages need the same treatment, so I include language.h and wrap every argument. That keeps the rule that every argument of a translated message goes through isolated.

The kinds matter. The keeper path and the strerror text are text as given, so they take the default first-strong isolate. The seconds figure uses the integral overload. "why" is itself a translated reason in the user's language, so it goes in as Argument::words and gets the right-to-left isolate even if it starts with a Latin letter. Outside right-to-left languages isolated returns the text unchanged, so English and the C locale output stay byte-for-byte the same. A test should load a right-to-left catalogue and check that each argument arrives wrapped in U+2068 or U+2067 and closed by U+2069. It should also check that with no catalogue the line is exactly as before.